DecompressStream trusts the size it is handed. It reserves that much memory before inflating a single byte. When the compressed data end early, it quietly pads the result with zero bytes and returns it as if nothing went wrong. A damaged or truncated stream, or a bogus size, can therefore cost a large allocation and produce plausible-looking but invented output. Memory use should follow the data that actually inflate. Data that run out before the requested size should be reported as a decompression error, not a zero-filled result.

Right now DecompressStream calls temp.SetCapacity(size) up front. It then inflates each block of up to kBlock bytes directly into temp.Memory() at the current position and writes that region "from itself" to advance the size. If unzip->Read returns fewer bytes than asked, the code memsets the rest of the block to 0 and carries on, so a short stream always yields exactly size bytes. The in-place trick depends on the full pre-reservation, because temp's memory must not move while it fills. That ties the allocation to an unverified number. Silent zero-padding also hides corruption from every caller.

I'll drop the in-place scheme. Each piece gets inflated into a separate kBlock scratch buffer and then copied with WriteBuffer, so temp can grow on its own. The initial capacity becomes a bounded hint: the smaller of size and four times the compressed length plus kBlock. Any shortfall in a Read now throws ELQDecompressError with a fixed message and Z_BUF_ERROR. Keeping the hint rather than dropping the reserve avoids repeated growth for honest streams. A negative size is still rejected as before, and a size of zero skips the loop. Callers that relied on padding will probably need a look, since they now get an exception.

Tests should check three things. A stream whose plain data are shorter than the requested size raises ELQDecompressError with that message and code, instead of returning zeros. A correct size still round-trips across multiple blocks and a partial final block. A huge claimed size over a tiny compressed input fails without first reserving the full amount.